The dice store file holds this player's secret roll values alongside their commitments, yet it is written with whatever default permissions the system hands out, so other local users may be able to read it. Only the owning player should be able to read or change it.

DiceStore::write builds a text blob with one "roll" line per entry: commitment hex, number, die and hex. It then returns the result of saveFileSafely(path_, text, error) directly. Nothing adjusts the file mode, so the file ends up with the process default, which is often readable by group or others. Since secretFor reads secrets back out of this store, the contents belong to this player alone.

I keep saveFileSafely as it is, since other callers probably rely on it, and on success I restrict path_ to ReadOwner | WriteOwner with QFile::setPermissions. On failure I return false before touching permissions. I ignore the return value of setPermissions, so a write still counts as successful on filesystems that don't support modes. A test should write the store and check that permissions() on the path holds the owner read and write bits and no group or other bits, and it should still pass after a second write.